The share pages and several server messages still come out in English when the browser asks for German. This covers the share form, the made-link page and the password page, plus the logout and host-check errors and the share password error. Some messages also splice English words into otherwise translated text. Every page and message should come fully from the language bundles, including counts with correct singular or plural forms, so a German user sees no English.

Today the header offers only PageText(key), which returns one whole string for a key. Anything with a variable part, such as a document name, an expiry or a count of uses, therefore has to be assembled in code from English fragments. The share page constants are literal English, and kWithPassword appends ", password". HostAllowed fills kWrongHost with "(none)", HandleLogout fills kOnly with "a browser session", and the share password error carries the English reason that ValidPassword gives. I want texts with `H placeholders that are filled in order from a list of values. The result is plain text, escaped wherever it is put. A value is never scanned again for placeholders, so a file name that contains `H stays as it is. If there are fewer values than marks, the rest of the text is kept unchanged. For counts I add a key chooser: key + ".one" for exactly 1, and the bare key for every other n, including 0. That is enough because English and German each have a single singular form. The bundles must contain both keys.

The header also gains two message enumerators: kLogoutSession, and kNoHost for a missing Host. They go at the end of the enum so existing values keep their numbers, but the catalogue probably needs the matching entries. The share pages switch to {{key}} templates and bundle keys. A test should fetch the share pages, the logout error and the host error with Accept-Language: de, and check for German titles and texts with no English words mixed in.